The History window can't fit a small screen properly. Its layout needs a large minimum size to keep the side panel's link-health rows whole, so on a screen smaller than that it either sticks out past the available area or is cut off. It should behave like the other large windows. It should fit any screen, frame and all, and its content should scroll so every row can still be reached. It should also stay freely resizable, with its content growing as the window grows and the scroll bars gone again at normal size.

Right now a window that goes through ScrolledClient always gets a scroll area with setWidgetResizable(false). FittedSize sizes such a window from the scrolled client's fixed size plus the scroll bar extent. FitInto then calls setFixedSize on it, because ScrollAreaOf finds the area. That suits dialogs whose content has one fixed size. It does not suit the History window, which the user resizes, whose chart should grow with it, and whose only hard limit is its layout's minimum.

I want the caller to choose. ScrolledClient takes a sizing argument that defaults to the current fixed behaviour, so existing callers don't change. With the other choice, the area gets setWidgetResizable(true). The client then tracks the viewport and scrolls only below its own minimum size. The placement code must stop treating every scrolled window as fixed, so I add a small helper that returns the scroll area only when it isn't widget-resizable. FittedSize and FitInto use that helper. A follows-window window then takes the resizable path: Fit from its own size and minimumSize, then resize, never setFixedSize. Otherwise FitInto would freeze the History window at whatever small size it was given.

In the History window, the layout goes on the client. The old 820-by-520 floor, expanded by the layout's total minimum, moves onto the client. The window itself gets a much smaller minimum, and the style sheet must also paint the client's background. Tests should check several things. At the window's own size no scroll bar shows. After FitInto into small areas, the frame lies inside the area, the vertical bar appears, and scrolling to the maximum brings the last link-health row fully into the viewport. Resizing back to full size hides the bars again.